Drawing a static or selected text item leaves a scratch copy of its text stored inside the caller's string_draw record. The draw routines should not change the record they are handed just to hold a temporary buffer for rendering. Text must still be drawn the same way, zero-padded and truncated to the usual copy length.

Right now draw_text_item (non-scrolling branch) and draw_text_item_selected both memset s.draw_copy, then copy_field s.text into it with DRAW_COPY_LEN, then pass it to draw_dot_text. That buffer is only scratch space for the call. Keeping it in the struct means every draw writes into the caller's object, and two draws of the same item would share the same storage. I'll use a local char array of DRAW_COPY_LEN in each function, zero-initialized with an empty brace initializer. That gives the same zero padding the memset gave, so copy_field's bounded copy behaves the same and the string stays terminated as before. A shared helper would also work, but the code is three lines, so a local in each place is enough.

The scrolling branch probably uses other fields and is not touched here. Whether draw_copy is still used anywhere else, and whether it can then be dropped from string_draw, still needs a look. A test should draw text longer than DRAW_COPY_LEN and text shorter than it, check the rendered output is unchanged, and check that draw_copy in the string_draw record is not written by these two paths.